Short conversions spend a noticeable share of their time zero-filling large buffers that are overwritten before anything reads them: the one-megabyte I/O buffer behind libsndfile's virtual I/O, and the converter's per-block sample and read/write buffers. Allocation should no longer pay for that needless zeroing.

Today CBufferedIO holds its buffer as a std::vector<char> built with kBufferSize elements, so every open zeroes a megabyte. The converter does the same with assign(size, 0.0f) on each block channel and assign(size * 4, 0.0f) on readBuffer and writeBuffer. None of those zeros are ever read. In reading mode the buffer is filled by pread before any memcpy out of it, limited by buffered. In writing mode only the first buffered bytes go to pwrite. In the converter, fill writes every frame up to block.frames, copying from the file and zero-padding the tail with std::fill, before processing reads it. I switch to std::unique_ptr with new char[] and new float[], which leaves the memory uninitialised. A vector with reserve would not do, because indexing past size is undefined, and a custom default-init allocator is more machinery than this needs.

A unique_ptr has no size(), so the code that asks the buffer for its size now uses kBufferSize directly. That covers the read-fill size, the full-buffer check in write and the room calculation. The .data() calls become .get(). The converter needs <algorithm> for std::fill, and this header needs <memory> instead of <vector>. A test should check that a short input, with fewer frames than block and a partial last block, converts to output identical to the current output. It should also check that reading and writing files larger and smaller than one megabyte through CBufferedIO round-trip exactly.